The per-band line measurements for the panorama cover only the five latitude bands, from the north cap to the south cap. No figure is reported for the sphere as a whole. I want a whole-sphere entry listed alongside the others so an overall result can be read directly instead of being pieced together from the bands.

Today bands() returns a fixed array of five entries: north cap, north mid, equator, south mid and south cap. Each holds north and south latitudes in degrees, and the bands tile 90 down to -90 with no overlap. Whatever loops over bands() and tests membership with inBand therefore only ever reports per-band results. The simplest way to get a whole-sphere figure is to make it one more band, "sphere", spanning 90 to -90. It then goes through exactly the same path as the rest. The other option is a separate aggregation step that combines the five bands, but that would duplicate the existing logic, and combining results may not be a simple sum.

The tiling comment needs updating because the last entry now overlaps all the others. Any caller that assumes each latitude falls in exactly one band, such as a loop that stops at the first match or code that totals across bands, would double-count. I still need to check those callers. I also need to check whether inBand handles the ±90 ends inclusively, so the poles are counted in "sphere". Callers that hard-code a size of 5 must be updated to 6. A test should check that "sphere" comes last and that its result matches a direct measurement over the full image.